The executor no longer has states that advance as a group or owe successors to an element: the grouping and owing machinery goes away. The cost-shape test comments still explain their cases in those terms. That now misleads anyone reading why a shape exists. Each comment should instead describe the document pattern it exercises, such as parent matches waiting on a step, in words that hold for the simpler executor.

Three comments in the ExecutorCost instantiations still use the old vocabulary. descendant_pair_under_nested_parents says the states suspend together and owe their `a` inside the span. child_pair_in_nested_spans talks of owed scoped copies advancing as a group of their own, never made. The SeveralChildParts preamble says steps advance or owe their successors. With sleeping_watches, grouped_descendant_steps, end_group_waits and owed_sibling_states removed elsewhere, there is nothing left to own those words. I will rewrite each comment to describe what the input does. Every parent match waits on the span step, and then waits for an `a` inside the span, or inside the inner span in the nested case. The preamble only needs to say that each step costs what it costs for one part.

I am keeping the shapes, selectors, generators and bounds such as 250 as they are. Only the wording changes here. Whether those bounds still hold without the grouping needs a look against the test runs, and if one fails, that belongs in a separate fix. The reference tests and the stop case that mention owes get the same rewording in their own files.